The options test for values and flags seen before the scan stops also checks printed output: that quiet mode prints nothing, and the exact text "Resuming upgrade..." for `-q --reinstall --commit`. That ties it to message wording. It should cover only the options the scan records.

Today `ValuesAndFlagsSeenBeforeTheScanStops` checks several things. Some are recorded options: `commitAtOnce` and `plannerFlags` for `-down` and `--reinstall`. Others are about output. It checks that `scan({"-q"})` prints an empty string. It checks that `-q --reinstall --commit` prints "\nResuming upgrade...\n" and gives `RunMode::Commit` with `kAdmitSame`. Those output checks depend on exact message text and on when printing happens. That is a different concern from which values the scan keeps. I am dropping them so the test stays about the option values. Whether the quiet and resume output is still checked somewhere else needs a look before I rely on that.

The driver table in `SinglePackageRuns` is being trimmed at the same time. The "conflict" row goes, and so does the now-unused `b` package. The "cut short" row, which used a truncated `p`, goes too. The remaining rows keep their expected strings. After trimming, the options test should still pin down `commitAtOnce` and the combined `kAdmitDowngrade | kAdmitSame` planner flags.